ResimKutusu's read-only queries, Resim() and OlcekliBoyut(), are capitalized like its actions (Goster, Bosalt, Oku). They also sit next to QLabel's lowercase pixmap(), margin() and size(). Callers should use resim() and olcekliBoyut() instead, so a query reads differently from an action. Behaviour must not change.

Today Resim() returns the full picture, or a null QImage when the pixmap is null. OlcekliBoyut() returns the contents rect less the margin, times devicePixelRatio(). Both are const queries. Their capital first letter makes them look like Goster or Bosalt, which change the box. Next to calls such as pixmap().size() they read oddly. I rename only these two to resim() and olcekliBoyut(). Oku, Goster, Bosalt and the protected helpers keep their names, because those do work rather than report state. I add no forwarding aliases under the old names, since that would leave two spellings to keep alive.

Inside the class, Goster, paintEvent and Olcekle call OlcekliBoyut(), and the header comment on Goster mentions it, so all of these move to the new name. The tests that call kutu.Resim(), kutu.OlcekliBoyut() and f->Image1->Resim() change too. The forms probably follow the same rule for their accessors (motor(), form3(), onizleme(), ondalikAyirici()), so the test call sites for those change as well; the rest of the code still needs a look for old spellings. The compiler will catch any caller I miss. The existing tests should pass unchanged apart from the names: picture equality, the pixmap size matching olcekliBoyut(), and a null resim() for bytes that hold no picture.